The classroom page shows the free fall's window while it is open, with its status, table, result and two diagrams, but the pendulum's window does not appear there at all. Students following on their own devices cannot see a running pendulum swing: neither its passages nor its period and speed diagrams. The pendulum should appear on the page alongside the free fall while its window is open, with two diagrams of its own, and each new passage should update the page.

The snapshot the page is built from carries a FallLive with the fall window's state and raw dark and bright times. The texts carry names for the track's diagrams and the fall's, but none for a pendulum. PendulumWindow already has its own nested Live struct. That struct holds ready-made Passage objects and a bob width in metres, and it has no equality operator. It can't sit in the snapshot as a plain value and be compared for change detection the way FallLive is. I'll move it into the snapshot header as PendulumLive, shaped like FallLive. It holds raw darkTimes and brightTimes plus the setup's length, length uncertainty and bob width in millimetres, with a defaulted operator==. From those values the diagram code can rebuild a PendulumSetup, work out the passages and fit them. The pendulum header then includes the snapshot header.

liveView should keep only as many times as both lists have, taking the minimum of the two sizes, so a bob still in the beam is not counted. Fits are drawn only once the swing has ended. ClassroomTexts needs pendulumPeriodDiagram and pendulumSpeedDiagram for the SVG titles and the JSON. The fall's JSON builder can become a shared template for both experiments. Tests should pin down three things: a closed pendulum window serialises as shown false, the new diagram routes resolve, and each passage yields a new state.